When the settings file velder_data.sg is a symbolic link to one of the user's own regular files, saving with "4" overwrites that target with the three settings, whatever it held. A link pointed by mistake at some other file, such as notes or a system-style text file, loses its contents silently. The target should be overwritten only when it holds nothing three settings lines could not: at most three lines, none too long, no NUL byte. Anything else is left untouched, and the save reports in Chinese, naming the target, that the file was kept to avoid data loss.

Today the test writes "precious" into both target and sub/target and links velder_data.sg at one of them. It expects the linked file to end up as "a\r\nb\r\nc" and the other to stay "precious". That pins only the content-blind replace. "precious" is one short line, so it would pass any reasonable check and cannot tell apart a target that was a settings file from one that only happens to sit where the link points. The saving path, Replace_File reached from Save_Settings, probably writes through the link without looking at what it is about to discard.

I won't refuse every link. Users link deliberately to a settings file kept elsewhere, and the first two cases still expect that to work. Comparing the target with what Init loaded isn't enough either. Init reads only the first three lines up to SETTING_MAX bytes, so a long file would look the same as its head. The rule I want is about the target's shape: could the three settings have produced this file? That means no more than three lines, no line longer than SETTING_MAX, and no NUL. The replace routine needs the line limit for this, which fits with it already taking SETTING_MAX from Save_Settings in the other change.

There are edge cases to pin. A target written with CRLF endings and a trailing line break after the third line still has three lines, so "g++\r\npauser\r\n-O2\r\n" must be replaced. A fourth line, even a short one like "notes", refuses. An embedded NUL refuses. A line of SETTING_MAX + 1 bytes refuses, even when the first line is an ordinary "g++". I only pin the over-limit length, not the exact boundary. The targets have to be written in binary mode so the CR and NUL bytes reach the file as given.

For each refused case the test should check that the target keeps its bytes exactly and the link is kept. It should also check that no temporary file is left in either folder and that the reason is exactly "设置文件 velder_data.sg 未能保存：它是符号链接，指向的文件 target 含有设置以外的内容，为免丢失没有覆盖。". The closing reload check needs a guard. With the new targets Init would load whatever they hold, so the expectation on COM_PATH only makes sense for the "precious" cases.